When installing the bundled base data into the data folder fails at startup, the user currently gets a message saying the data folder is missing. That hides the real cause. Instead, the app should show the install failure itself, with its message, context and details, and then exit.

Right now main handles the refused case from the open step and then checks DataFolderThere. If the folder isn't there, it resets the form and reports a missing folder. When BaseToInstall says the bundled base should have been installed into used.folder, the folder is probably missing because that install failed. The install failure is collected in opened.warnings, but the user never sees it, only the generic missing-folder text.

I'll add a check before the DataFolderThere branch. It runs when there is a form, opened.warnings is not empty, and BaseToInstall(settings.bundled, used.folder) holds. In that case I reset the form first, so the box doesn't sit over a half-built window, as the existing branch also does. Then I pass the first warning to ShowDefaultErrorBox, using its message as the title and context and details joined by a newline as the body, and return 1. I only use the first warning because it is the root cause. When there is no form or no warnings, the old path runs as before. A test should give a failed install and check that the error box shows that failure's text, not the missing-folder one.